When a large copper group's member index is filled all at once, the members are copied out of the array they were built in into fresh arrays, in board order. On big boards every fresh array costs page faults as it is filled, so building the index is slower than it needs to be. Later additions from merges can also force the array to grow again. Filing should put members in spatial order without these extra copies. Stored order and query results must stay exactly as they are.

Today AddAll builds the members in `made` and their rectangles in `rects`, each reserved to `items.size()`. It asks the grid for `SpatialOrder(rects)`, then pushes `made[order[k]]` into `m_members` and `rects[order[k]]` into a separate `stored` vector, and hands `stored` to `InsertAll`. That allocates two more arrays of the same size and touches every page of them a second time. On a large board those new pages are what I want to avoid. I also want `made` to have room for members that merges add later, since untouched reserved pages cost nothing until used. So I reserve `items.size() + items.size() / 4` for `made`, and in the end move it into `m_members` instead of copying.

The permutation has to be applied in place. The meaning is that place k receives what stood at `order[k]`. I follow each cycle once. I save the element at the cycle's start, repeatedly pull `made[order[k]]` and `rects[order[k]]` into k and step k to `from`, then write the saved element back when the cycle returns to start. I mark visited entries by setting `order[k] = -1`, which needs `order` to be a non-const copy. That is safe because `SpatialOrder` yields indices of zero or more, and the existing test already checks it is a permutation. Fixed points are handled naturally: `from == start` on the first step just writes the saved values back. Both arrays move together, so `rects` ends up as the stored rectangles and goes to `InsertAll` directly.

Near and NearVias sort by order numbers, which the move does not change. The key thing to pin down is the stored order itself. A test should build the walk of a kept group, compute `RectGrid(rects).SpatialOrder(rects)` from the walk's rectangles (via lands for vias), and assert that `index[k].item` equals `walk[order[k]].item` for every k.